The shell list view cannot take part in OLE drag and drop today. Files and folders cannot be dragged from Explorer onto it, and its items cannot be dropped onto folders. Users expect the list to accept drops the way the shell does, switched on or off through the existing option set (ptsloOleDrop), the same way the shell tree is.

Today the list constructor sets up image lists, registers for device changes and posts the deferred fill, but it never registers the window as a drop target. SetOptions reacts to changes in ptsloDynamicRefresh and does nothing for a drop option. I am giving the list a drop registration member, as the tree gets one. I activate it in the constructor from the initial options, and in SetOptions I flip it only when the ptsloOleDrop bit actually changes, so the window is not registered twice. I considered registering unconditionally and checking the option in each callback. I rejected that because a list with the option off should not appear as a drop target to the shell at all.

The list will remember the item currently highlighted under a drag, m_dropItem. Items are deleted during refreshes, possibly while a drag hovers, so Delete must clear that pointer before the item goes away, otherwise it dangles. The tree does the same for its drop and drag nodes. I still need to check that the destructor path also clears it. Tests should check three things. Toggling the option registers and revokes the target exactly once. Deleting the hovered item leaves no highlight. Setting the same options again leaves the registration unchanged.